When a data export with the same name was stopped half way, the Save flow in the settings panel never tells the user what became of those files. It either silently goes ahead or only asks about replacing earlier pages. The user should see that account before saving: on its own if nothing is left to replace, or with the replace question. Such notices should not carry an error icon.

At present `MayReplaceEarlierSeries` shows an error and stops if the series reports a problem. Otherwise it takes `GetEarlierPages()` as a list of paths and asks `confirm` with `ReplaceSeriesText` only when that list is not empty. Nothing about an interrupted earlier export reaches the user. `showMessage` also always passes `wxICON_ERROR`, so any plain notice sent through it would look like a failure. The series side is probably changing to keep a record of an export in progress. It would then offer an account of what it recovered (I'll read it through `GetRecoveryNotice()`), and its earlier pages become `CsvSeries::EarlierPage` entries whose file is in `.path`. I still need to check those declarations match.

I handle the notice in two cases. With no earlier pages, I show it through `showMessage` under `kSaveCaption` and return true, so saving goes ahead. With earlier pages, I put it in front of the replace question, separated by a blank line, in one `confirm`. Two dialogs in a row would be clumsier, and declining the question should still stop the export. An empty notice leaves both cases as they were. For the icon I choose by caption: `kErrorCaption` keeps `wxICON_ERROR` and every other caption gets `wxICON_INFORMATION`. That avoids changing the `showMessage` signature used by the test doubles. Tests should pin the exact message text, including the record-file failure in the missing-folder case.